Payroll rows read from a statement's row set still reserve a full value for every column the moment the row is created, even though values are only read on first use. An employee's record has some ninety columns and a declaration reads a few, so most of that storage is wasted across many rows. A row should hold only the values actually read. A value a caller has been handed must stay valid while further columns are read or set, including in a copy of the row.

Today `PayrollRow` keeps `values_`, a vector of `Variant` sized to `columns_->Size()`, plus `made_`, a vector<bool> marking which entries hold a read value. `At` reads lazily into `values_[i]`, so the reading is deferred but the storage is not: every row carries a `Variant` per column from the start. `Set` overwrites a known column in place or, for a new column, copies the `Columns`, adds the name and appends to `values_`. An append to a vector can move every element, so a reference returned by `At` or `Value` could be left dangling.

I want storage in the order values are made, plus a small per-column index. `slots_` holds a `std::uint16_t` per column, with 0 meaning not read yet, so that a zero-filled vector starts as "nothing made". A non-zero slot is the position in `values_` plus one. Two bytes cover any row, since a row has fewer columns than SQLite's limit of 32 767. `values_` becomes a deque because `emplace_back` on a deque keeps existing elements where they are, and callers hold references into it. A vector with reserve would also work, but only by reserving the full width, which is the cost I am trying to drop.

`At` emplaces at the back and records the slot. `Set` has three cases: overwrite a made column, append for a known but unread column, or add a new column with a fresh slot and then append. Each column is made at most once, so `values_` never outgrows the column count. The given-values constructor moves into the source file and fills slots 1..n. A test should take a copy of a row that has read only the name, fail to read the name as a number, and check that the error message, which reads the key, still quotes the name correctly.